The jail that resolves client paths beneath a home folder lives inside the FTP server's namespace and carries the FTP name, but nothing in it is FTP-specific. The HTTP server also needs to resolve client paths beneath its root folder with the same rules: "/" as home, ".." collapsed and never climbing above it, and names kept as bytes. The jail should become a general OS-level facility that both servers can share, with unchanged behaviour.

Today FtpJail sits in travesko::ftpsrv. It opens the home folder through os::openRootFolder. It then resolves virtual paths beneath that folder with openBeneath and os::openFolderBeneath, and openParent refuses "/" with ENOENT. The free helpers virtualParent, virtualName and the path normaliser live in the same namespace. The only link to FTP is the name and the namespace, because the logic already leans on the os layer. So I am moving it into travesko::os as PathJail. I am not wrapping it, and I am not adding a second copy for HTTP. A copy would let the two servers drift apart on how ".." and non-UTF-8 names are handled. A thin FTP alias would keep a misleading name alive.

The header's comment should say the jail serves both the FTP home and the HTTP root. Every FTP user needs updating: the server member m_jail and SessionContext::jail become os::PathJail. Any other reference to FtpJail or the unqualified helpers from ftpsrv code also needs updating. The source file probably has to move next to the other os sources, so the build lists need a look too. The behaviour itself does not change. The existing jail tests should simply follow the rename. They should still pin down that ".." never climbs above "/", that openParent of "/" fails with ENOENT, and that virtualName of "/" is empty.